TVL.INI is always read as UTF-8, but copies saved in Shift_JIS by older tools or editors come out garbled, so export settings such as the Unmappable replacement character are lost. The settings file should load correctly in either encoding, with UTF-8 files recognised by their kana or kanji.

The list-export tests write their INI as plain UTF-8 with nothing but an [Export] section. Most cases are pure ASCII, and the homeworkers case only adds the 〓 Unmappable value. Once the reader stops assuming UTF-8 and instead treats a file as UTF-8 only when it holds kana or kanji, these fixtures become ambiguous. 〓 is a symbol, neither kana nor kanji, so that file may be judged Shift_JIS and the replacement character read wrongly. I could widen the rule to take any byte sequence that decodes as valid UTF-8. But short Shift_JIS runs can sometimes decode as valid UTF-8 too, so I would rather keep the kana/kanji rule and make the fixtures say what they are.

So each INI these tests write in both places gets a leading [User] section with a katakana Name. That section is probably ignored by the export code, but it still needs a quick check. The tests should then pin down that Unmappable=〓 is still honoured in the Shift_JIS exports, and that the admin export runs give the same statuses and output prefixes as before. A separate test should still cover a genuinely Shift_JIS-encoded TVL.INI.